The `length?` action and the series actions that move positions each decide which values count as a positioned series: a block, a paren, any string type, or a binary. Today `length?` carries its own copy of that four-way type test. The two copies can drift apart, so `length?` might accept a series that the position actions reject, or the reverse. There should be one definition that both rely on, with no change in behaviour.

The `length` function rejects anything that is not a block, a paren, an any-string type or a binary. It does this with an inline test on `type_of(args)`. Just below it, `positioned` makes exactly the same test for the actions that move positions. The duplication is the whole problem. If someone adds a series type to one test and forgets the other, `length?` and the moving actions will disagree about what a series is. I want `length` to call `positioned` directly. A forward declaration would also work, but moving `positioned` above `length` is simpler. Its comment can then describe both uses, covering length and positions. The note about reading the index as signed stays with `position`, where that reading actually happens.

Behaviour should not change. The same types pass, and everything else still makes `length` return false. The rest of `length` stays as it is: it counts `used_units` against `head_index`, taking the whole buffer length when the signed head index is negative. A test should pin down `length?` on a block, a paren, a text and a binary, including a series advanced past its head. It should also check that a non-series such as an integer is still refused. I don't expect the moving actions to be affected, but their existing tests should still pass.